The tiling guard test asserts on the spy platform's free-text call log, for example a call string starting with "bounds Vorlund". That couples it to log wording and to window captions. The test should check which windows actually get placed, and in what order, so that renaming or reformatting doesn't break it.

The test drives textWindowResized and mainWindowResized around g.startupCountdown. It expects nothing to be tiled while the countdown is positive. Once it flips to -1, one layout should happen: the countdown goes to -2 and four platform calls are recorded. Later resizes during the guard should add nothing. Today it checks all of this through t.platform->calls, a list of strings, and it identifies the first placement with rfind("bounds Vorlund", 0). That works only because the main window's caption is "Vorlund" and the spy writes a "bounds <caption>" line.

I'd rather assert on a structured record, a placed list of WindowId values. The first entry should then be WindowId::Main. The counts stay as they are, still 4. The spy presumably needs that list. It's probably worth checking whether calls still has other users. The windows test no longer includes support/spy_platform.h, and it gets captions from its own windowName helper, so caption text isn't coming from the spy there. The test should pin the size before the layout, the size after it, the unchanged size after later resizes, and the identity of the first window placed.